The server caps connections per address at 8 by default. That cap also throttles benchmarks and programs running on this same machine, which should only be held to the total client limit. A flood from another machine should still meet the per-address default, and an explicit --por-direccion should apply to everyone.

Today Refusal compares the count of clients from one address against S.O->MaxPerAddress, and that option defaults to 8. CheckOptions clamps it down to MaxClients. So every local bench or program opening many connections gets turned away at 8, even when the total cap would allow more. I want "no limit given" to mean something different from "limit of 8". MaxPerAddress becomes 0 by default, and Refusal works out an effective limit. A positive option wins. Otherwise a loopback address (OnlyLoopback(Address)) gets MaxClients, which the total check already covers, and any other address gets a DefaultPerAddress of 8. The refusal message must print the effective limit, not the raw option.

The clamp in CheckOptions goes. A value of 0 must survive it, and a per-address limit above the total is harmless because the total check runs first. The config test that expected 4 after clamping now expects 0. A test should pin three cases: loopback clients go past 8 up to MaxClients, a remote address is refused at 8, and an explicit --por-direccion limits loopback too.